The limiter's editor window has one fixed size. The only time the content scales is when the window is too small, and then it shrinks to fit. It never gets bigger. On high-density or large screens the plugin looks small, and when a host scales the window, the background, needles and knobs come out blurry.

Users should be able to resize the window, either with a handle in the corner or through the host. The window should keep its aspect ratio and stay within sensible limits, and the content should scale up to twice its nominal size. The chosen size should be saved with the project and restored, clamped to fit the screen. Artwork should look sharp at 200 %.

Right now `setAdvancedLayout` sets the window to `contentWidth` by the view height and nothing else. `resized` only ever shrinks the content. The scale starts at 1 and changes only if the window is narrower or shorter than nominal. The background is a single image drawn at the origin. The needle is drawn into an image at 1x pixels. `isFullSize`, which decides whether a needle repaint can be limited to a strip, accepts only an identity scale. So there is no path by which the window grows, and even if one existed, everything drawn from bitmaps would be resampled upward.

I want the size held as one scale of the nominal content, with the helper code for it in its own place. The editor keeps a `windowScale`. `applyWindowScale` sets the size limits on a `ComponentBoundsConstrainer`, sets its fixed aspect to `contentWidth` over the content height, and sizes the window. Routing host resizes through `setConstrainer` means the aspect and the limits apply no matter who asks. A corner `SizeGrip` supplies the user's drag. `resized` then takes the scale from the shared content-scale helper, which runs up to twice nominal, and places the grip in the corner.

Persistence runs through the processor's window-size setting. When the user resizes, `rememberWindowScale` writes the setting under the alive lock. It calls `updateHostDisplay` with a non-parameter state change, so the project is marked dirty, but during a grip drag only once the drag ends, and only if the value differs from what the host was last told. Telling the host on every drag step would flood it. Resizes I make myself have to be told apart from host or user resizes, because otherwise applying a loaded size would write it straight back. A scoped `applyingOwnSize` flag handles that, and `resized` only records a size when that flag is clear and the window is showing. `settingSeen` lets the timer pick up a state loaded while the window is open and re-apply it. That is the same pattern already used for the panel's open state.

There are several edge cases. A saved scale may be too big for the current display, so `scaleThatFits` asks for the largest scale that fits. It uses the display the window is on, or the primary display before the window has a peer. It takes the host's scale from the determinant of the transform, because the framework applies the host scale as a transform. `setScaleFactor` is overridden so that a host scale change re-runs this fit. Switching to the advanced view changes the height, so that path also goes through the fit instead of a plain `setSize`. In the Standalone app, the window grows downward when the view expands, so I nudge the top-level window back onto the user area. A host places its own windows, so this is skipped there.

For sharpness, `ScaledArtwork` picks between the 1x and 2x images. The needle is rendered at the physical pixel scale when that wants 2x, and the shadow is applied with that scale. `isFullSize` also accepts an exact 2x transform with integer offsets, so strip-limited repaints stay consistent there. The version text in `paintOverChildren` scales with the content. Other parts have to follow: the look-and-feel draws 2x knob art, the loudness panel gets 2x artwork and a history image at an integer scale, and the header gains the new members.

Tests should cover several things. Resizing keeps the aspect ratio and stays within the smallest and largest sizes. A grip drag notifies the host once, at the end. A host resize records the setting. A loaded scale larger than the screen opens clamped, while the setting itself stays untouched. Toggling advanced mode keeps the scale. `isFullSize` is true at exactly 1x and 2x and false in between.